The AVX2 scanning kernels file and the randomized test data it is checked against do not match what the project's code formatter produces. Several lines run past the column limit, and others are wrapped at odd points or broken earlier than they need to be. As a result, any run of the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want both files brought into line with the formatter's output, with no change at all to behaviour, so that later work on the kernels shows only real edits.

Today the kernel file builds and behaves correctly, but its layout is hand-wrapped and inconsistent. The body of `Broadcast` sits on one line that is clearly too long. So does the `afterC5` comparison in `ScanLettersAvx2`, and so does the `unfit` mask expression that compares against `KernelTables::kUnfit`. In other places the opposite happens. The signatures of `Pack`, `ScanLettersAvx2` and the non-AVX2 stub of `ScanPairsAvx2` are split across two lines when the formatter would pack the parameters differently. The `trail` computation in `SkipUtf8Avx2` is broken even though it fits on one line. The nested `_mm256_or_si256`/`_mm256_and_si256`/`_mm256_shuffle_epi8` calls in `ScanPairsAvx2` hang their arguments at awkward deep indents.

The cause is simply that these lines were written or edited without running the formatter. I don't want to tune the formatter's settings to accept the current layout. That would mean weakening a project-wide rule to fit one file. Adding off/on guards around these regions would also defeat the point. The fix is to let the formatter reflow the code and accept its choices. Where it breaks after `=` and moves the call onto the next line, as for `afterC5`, `keepSecond` and `spread`, I take that as given and don't second-guess it.

The one place that needs care is `Expand`. There, the `_mm256_setr_epi8` index vector gets rewrapped so that the row boundaries fall in different places. I need to confirm that the sequence is still eight 0s, eight 1s, eight 2s and eight 3s, 32 arguments in total. A shifted element would silently break the mask expansion that `Pack` relies on. The same goes for the blend operand order in the `first`/`second` loop and in `ScanPairsAvx2`. For each `_mm256_blendv_epi8`, the select mask must remain the last argument. For each `_mm256_andnot_si256`, the negated operand must remain the first. Only whitespace and line breaks should move. No token, comment or preprocessor branch should change, including the stub functions used when AVX2 is unavailable.

The randomized test data file has the same problem and changes alongside. The long `kAlphabet` fragment lists get reflowed, and the formatter aligns the short two-letter entries into columns. The `kInvalid` byte sequences get laid out in aligned rows of three. There I check the same thing: every fragment and every escape sequence survives unchanged and in the same order. That includes the embedded NUL built with `std::string_view("\0", 1)` and the weights 60, 15, 12, 3 and 3, because the random text generator draws from these lists by position and weight. The `"\U00010400"` entry moves back onto the line before it, which is fine as long as it stays in that group.

Other files may also be out of step with the formatter. I'll probably run it across the source tree afterwards to see whether anything else needs the same treatment. That should be a separate concern, so this change stays purely about these two files.

As for testing, there is no new behaviour to pin down. The existing kernel tests, which compare the AVX2 paths against the scalar ones on random valid and invalid UTF-8, should pass unchanged. A format check over both files should report no differences. Ideally the object code for the kernel file is identical before and after, which would be the strongest evidence that nothing but layout moved.